The model catalogue offers only the 5-bit quantized Whisper weights (q5_1 for tiny.en and small.en, q5_0 for medium.en and large-v3). The upstream repository also publishes 8-bit q8_0 files for tiny.en, small.en and medium.en. These are about half the size of the full weights and closer to them in accuracy than the 5-bit ones. Users who want a faster CPU model with less accuracy loss should be able to pick these. The picker should make clear which quantization each choice uses.

The `ModelCatalogue::standard()` list today has the full-precision models and then the 5-bit quantized entries. Each entry carries a catalogue name, the remote file name, its exact byte size and a SHA-1, so the download can be checked. The comment above the quantized block describes only q5_1 and q5_0. I will add three q8_0 entries for tiny, small and medium, named on the existing pattern (`openai_whisper-<size>-q8_0` pointing at `ggml-<size>.en-q8_0.bin`). I will use the published sizes and hashes, because a wrong size or digest would make every download fail verification. Large-v3 gets no q8_0 entry, since the repository does not publish one. I will rewrite the comment to describe both quantization levels and their rough sizes. I am placing the q8_0 entries before the 5-bit ones, but any code that relies on catalogue order still needs a look.

With two quantized variants of the same size, a single title like "Small (quantized)" becomes ambiguous. The picker labels probably need to state the bit depth, for example "Small (quantized, 5-bit)" and "Medium (quantized, 8-bit)". That labelling lives in the settings UI, not here. The GeneralTab test should cover both a 5-bit and an 8-bit choice. For each, it should check that selecting it stores the exact catalogue name in `speechModel` and loads that model in transcription. It should also keep the check that a standard choice clears the stored quantized name.